Every place that reads from a file descriptor carries its own copy of the same loop: call read, retry if a signal interrupts it, and sort out end of input from errors. The console's single-byte key read and the byte file reader's refill are two such copies. The retry and error handling should live in one shared place beside the existing whole-buffer write, so that the callers behave the same and the logic is tested once. The console also spells its clear-screen escape sequence out in three places, and it should be written once.

Today `read_byte` in the console loops on `::read` of one unsigned char. It returns the byte, retries on EINTR, and gives -1 for anything else, whether that is end of input or an error. `ByteReader::refill` has its own copy of that loop. The posix namespace already holds `write_all` and a `write_all_with` template that tests can drive with scripted results. I mean to add a matching read helper there, `read_some`, which returns an errno value, reports its count through `got`, and retries EINTR in one place. Now `read_byte` collapses to a single call. A non-zero result or `got == 0` still maps to -1, so the console keeps treating errors as the end of input, as it does now.

The buffer changes type from unsigned char to char because the helper takes `char*`. The return value then needs a cast through unsigned char. Without it, bytes of 0x80 and above, which come from escape sequences and UTF-8 input, would turn negative and could collide with the -1 sentinel. A test has to pin that down.

`read_some` must stop after the first read that returns bytes rather than read on until n bytes. Otherwise a terminal or pipe would block waiting for more. With n of 1 this makes no difference, but it matters for the buffered reader. A test of the shared loop should script short reads and EINTR, and check that `got` is 0 when an error comes back.

While I'm in the console, the literal "\x1b[H\x1b[2J" appears in `clear_screen`, `draw_whole_screen` and `plain_screen`. I'll give it one named `std::string_view` constant. Appending, assigning and constructing a std::string from a string_view all work, though the constructor has to be explicit. That also means including <string_view>.